The header for the forms layer never mentions the headers around it (the backend that runs the loop, rendering, the SDL host window, the test clock). It also gives no unit or clock for now(). A reader of the game-facing API cannot tell where those parts live or what now() returns. Both should be documented here.

Right now the top comment in this header describes only the forms layer itself: forms, controls in twips, show/hide, z-order, timers, message boxes and single-threaded events. It gives no pointer to forms_backend.h, forms_render.h, forms_sdl.h or forms_test_backend.h. The only comment on now() is "Time.", which says nothing about units or which clock it reads. The other headers are about to be used together, for example an SDL test that also pulls in the test backend and expects calls to the test clock to throw under the real window. So a reader needs a map of which header does what. They also need to know that now() reads the application clock, which may be a real clock or a test clock depending on the backend, rather than wall time.

I only change comments, not code. I add two lines naming the sibling headers and state that now() returns milliseconds on the application clock. The existing SDL timer test already compares now() differences against millisecond sums, so "ms" agrees with it. Nothing here needs its own test. The new SDL test that checks testBackend() and advance() throw std::logic_error covers the behaviour being described.